Where the AVX2 kernel set is in use, the two-byte encoders (EUC-KR, GBK, GB18030, Big5, windows-31j) still narrow ASCII runs with the SSE2 path, even though an AVX2 narrowing routine already exists for the UTF-16 converters. Their AVX2 code step is also entered at every chunk, including ASCII blocks and GB18030 Latin text that it cannot help with, so it costs time for no gain. Mixed and mostly-ASCII text through these encoders should run on AVX2 for its ASCII runs, and the code step should run only where it can do work.

In this file, `narrowAsciiAvx2` narrows UTF-16 ASCII units to bytes 32 at a time. `narrowAsciiBlocks<swap>` loads two vectors through `loadUnits`/`ordered`, packs them with `packus`, and fixes the lane order with `permute4x64`. If either vector has a bit of `0xFF80` set, it counts the ASCII prefix with `ctz(~ascii)`. Then the SSE2 `narrowAsciiRunVector` finishes the tail, unless the next unit is already at least 0x80. Everything sits in an anonymous namespace, so nothing outside this file can reach it. The two-byte codec loop therefore calls `velta::narrowAsciiRun` for its ASCII runs, whatever kernel set is running.

I will move `ordered<swap>` for sixteen units, `loadUnits`, `narrowAsciiBlocks` and `narrowAsciiAvx2` out of this file, unchanged, into a shared AVX2 header. This file and the two-byte codes file both include that header in place of the packing header. It probably also keeps what the packing header gave, such as `storePacked`. I prefer this to a second copy in the two-byte file, because the block loop, the permute fix-up and the tail hand-off should stay in one place. Other uses of `narrowAsciiAvx2` and of `ordered` here still need a look: they should now resolve through the shared header, and the UCS-4 variant stays in this file.

The two-byte side then exposes both steps together. `twoByteKernels()` returns the encode step and `narrowAsciiAvx2` when `NLS_KernelInUse()` is "avx2", and two nulls otherwise. The non-x86 stub returns the same nulls. The codec calls `kernels.narrowAscii` when it is set and falls back to `narrowAsciiRun` when it is not. I also want the encode kernel to stop wasting calls. `twoByteRun` should call it only when at least 16 units remain and the first unit is at least 0x80. Inside the kernel, the `laneBits(nonAscii)` mask has to be computed before the gather, so the loop can break in two cases: the block holds no non-ASCII, or the first two-byte character in it has a code of 0, as with Latin in GB18030. In both cases the work goes back to the ASCII kernel or to the codec's loop.

Edge cases in the moved code stay as they were. A block runs only while both the units left and the room left are at least 32. `ctz(~ascii)` is defined because a non-ASCII lane exists whenever that path is taken. The tail check reads a unit only when `done < units`. In the encoder, the break has to come before any store, so that no partial output is counted.

Tests should cover encoders on AVX2 and non-AVX2 kernel sets and check that the output bytes are identical. Inputs should include long ASCII runs of exactly 32 and 33 units, a non-ASCII unit at each position within a block, and a target room smaller than the input. They should also cover GB18030 Latin-1 text, where the first non-ASCII has no two-byte code, and mixed Korean text with spaces. The count of units taken has to match in every case.